The vsftpd test server can only be started with a TLS certificate. Tests that need a real vsftpd speaking plain FTP, with the same chrooted local user and its own passive port range, have no way to get one. They need that server without TLS at all.

Today VsftpdServer has one public constructor, taking a user, a password and a TestCertificate. The header comment describes the server only with TLS: logins and data connections must be TLS, and data connections must resume the control session's TLS session. I want a second public constructor with just user and password that brings up the same server in plain text. Duplicating the setup in two constructors would drift, so both public ones delegate to a private constructor that takes a `const TestCertificate*`. A null pointer means no TLS.

In the source file, the config writer has to branch on that pointer. With a certificate, the ssl and reuse options are written as now. Without one, they are left out entirely, so vsftpd does not demand AUTH TLS. The chroot, the namespace-local user and the passive port range stay the same either way. Tests should pin down that a plain login and a data transfer succeed with no AUTH. They should also check that the TLS variant still rejects a data connection without session reuse with "522".